The running-round reader accepts up to 4096 objects, which is far more than any board can hold. A profile that keeps both rounds at that size, with the notes kept for them, can grow past the save bound. When that happens the save writes nothing and the player's progress stops being kept. The object bound should match the largest board the game really has, so that the largest readable profile still saves. It should also be defined in one place that the reader, the record's documented limits and the tests all share.

Right now this file keeps its own kMostObjects at 4096, with only the comment "a strip of cells holds far fewer blocks" to justify it. It uses that value twice. readRound checks the object count against it. kMostRoundRecordBytes multiplies it by kObjectBytes, and that product is the bound that decode and the round files' reader accept. The round record's header documents "1 to 4096 objects" separately. So two places state the same limit, and neither is tied to what the game can actually produce. The largest board, the tablet strip of a seventh big level's story round at 230 x 20 cells, holds 2300 of the smallest blocks. Allowing 4096 means a reader can accept a record that the profile then cannot save alongside the other round and the moved-record notes.

I plan to make RoundRecord::kMostObjects a public constant set to 2400. That covers 2300 with some margin and still lets both rounds fit. I will drop the local constant so that readRound and kMostRoundRecordBytes use the shared one, and the header doc will refer to it by name instead of repeating a number. Lowering kMostObjects also lowers the record-size bound, so anything sized from it, probably maxSealedBytes, should shrink along with it. Records holding more than 2400 objects will now be refused, which is acceptable because the game never writes them. The test should build a round with exactly kMostObjects objects, every field wide and random so it compresses badly, keep two of them plus the notes in a profile, and check that this profile saves within the bound and reads back intact.